When a translation tool hands back a file whose units come in a different order from the Mod's rows, the import report must still list the changed keys in the order the file has them. Users read that list against their own file, so it has to match, even though the import now stores units in the rows' order.

Today importUnits builds every row's id into one buffer and maps ids to rows through a lambda. The lambda tries the next row first and only builds an unordered_map when that fails. Each unit is then handled as it is found. I'm moving the lookup into a reusable RowIdIndex held by UnitRows, so the index can be built apart from the import itself. importInto will first gather the units to store, each with its row and its place in the file, and store them in the rows' order. The risk is that the report's firstSourceChanged quietly takes the row order too. So the listing has to be built from the file positions, not from the order in which units are stored.

The test pins this down. It uses a PO file that gives the Close entry before Size, while Size sits in row 0 and Close in row 1. The report must count 2 changes and list Close, then Size. Each row must still get its own text, so row 0 holds "Ausmaß" and row 1 holds "Zumachen". That also checks that a non-ASCII msgstr survives the import.